The status bar's total download speed reads too low, sometimes only about half of what the jobs themselves report. The speed limiter reports the bytes of its previous and current one-second windows, and that sum is shown as if it covered two full seconds. But the current window is still filling whenever the speed timer reads it, and the first window of a run can start before the first byte arrives. The total should match the jobs' own speed wherever the timer tick falls in the window, and should still drop to zero once traffic stops.

Today `twoWindowBytes()` returns `m_lastSecondBytes + m_thisSecondBytes`. It returns 0 once `m_windowStart` is more than `kStaleWindowMs` old. `formatTotalSpeed` then treats that sum as two seconds of traffic, so 6000 bytes show as "2.93KB/s". The sum covers less than two seconds most of the time. The current window is only partly over when the timer samples it. After a fresh start, the window can also begin earlier than the first byte, so part of the time it claims held nothing. At the worst point the displayed speed is about half the real rate.

I will scale the sum by the time it actually covers. I add `m_countedSince`, an optional tick where that time begins. It is set by the first counted byte after a fresh start. When a window rolls over, it is clamped so it is never older than the previous window's start. The result is sum × 2 × `kSpeedWindowMs` / covered, where covered is the ticks from `m_countedSince` to now, but at least one window. Less than a second of traffic counts as a second, because a read's bytes arrived before the read was counted. Dividing by a tiny elapsed time would blow the figure up. I rename the method to `twoSecondBytes()` and update the header comment, since it no longer means "the bytes of two windows".

I considered reporting only completed windows. That lags by up to a second. I also considered measuring from `m_windowStart - kSpeedWindowMs` every time. That still undercounts the first run, where the window predates the first byte. Tracking where counting really began handles both cases.

The bookkeeping in `allowanceLocked` and `consumeLocked` is duplicated today. I move it into `restartTrafficLocked()`, which zeroes both counters and clears `m_countedSince`, and `rollTrafficLocked()`, which shifts this second into the last and clamps `m_countedSince`. That clamp also keeps the stored tick within two windows, so the tick can wrap during a long run of traffic. `consumeLocked` now adds `length` to `m_thisSecondBytes` on every path after any roll or restart. A read that opens a window still counts only in the new window. It also sets `m_countedSince` if it is empty. The result is 0 when the window is stale or nothing has been counted yet. During a stall, covered time grows, so the figure decays until the 3000 ms staleness cut-off drops it to zero.

Existing expectations change. The unlimited-mode test and the two-window total test now double, because all their bytes arrived within one second. 6000 becomes 12000, shown as "5.86KB/s". The speed timer test's 4096 becomes 8192, shown as "4.00KB/s", and the view receives 4096 instead of 2048. The pause test only needs the rename.

A new limiter test should pin the scaling. It reads 1000 bytes every 100 ms after the first window has already begun. Under a second of traffic gives 12000. Then 11000 bytes over 1100 ms, and a steady state, both give 20000. A stall decays as 15000 × 2000 / 2500, then / 4000, then 0 after 100 ms more. On the timer side, I want a test where two connections read at a capped rate with the first byte at various offsets. It should check that the shown total stays within 2% of the job's short-term speed and of the nominal rate.